The registry tests for the error sink set up a throwaway HOME by hand. They create a temp directory, save and swap the HOME variable, and on teardown delete only the single ".Qorrc" file before removing the directory. Anything else written there keeps the directory alive, and the old HOME is never unset when it was empty. I want a reliable, shared way for tests to run under a temporary home that is always fully cleaned up.

Right now ErrorSinkRegistryTest holds a fixed 64-byte char buffer for the mkdtemp template plus a saved copy of the old HOME. SetUp sets HOME to the new directory before InitUnixRegistry. TearDown calls RegShutdown, sets HOME back with setenv (an empty string if HOME was unset), unlinks home_/.Qorrc and rmdirs the directory. That cleanup assumes the registry writes exactly one file. If it writes a lock or temp file, rmdir fails quietly and the directory is left behind. Other suites that need an isolated home probably copy the same steps.

I'll move this into a small TempHome helper in portability/temp_home.h. It takes the template, returns a bool so SetUp can ASSERT_TRUE on it, and offers Leave() to restore HOME and delete the directory recursively. The fixture then only calls Enter and Leave around InitUnixRegistry and RegShutdown, and RegShutdown must still run before Leave. The helper's own tests should check that HOME is restored, or unset if it was unset before. They should also check that a directory holding several files is removed, and that a failed mkdtemp reports false.